The recorder's UI tests each keep their own small helpers for reading a window's text, clicking a control and taking a checked screenshot, and the copies have drifted apart. Buffer sizes differ, so long text is cut at different lengths, and not every screenshot helper checks that no caption is cut off. The recording-condition sheet test should use the same window-text and screenshot behaviour as the other recorder UI tests, so that every suite checks the same things.

In the recording-condition sheet fixture, `TextOf` reads a control into a fixed 512-byte buffer, so any longer text is silently cut off. `Shot` takes the picture through `run.Driver().ScreenshotWindow` and then expects `ClippedCaptions(Sheet())` to be empty, using the shot's name as the failure message. Near-identical code lives in the VKM sheet, config dialog, display dialog and ECG job tests, some with 256-byte buffers and one screenshot helper with no caption check at all. I am putting these into one test-only header in the `wv::apptest` namespace, next to `text_fit.h`. It holds a `Text` that sizes its buffer from `GetWindowTextLength` and then trims to the count `GetWindowText` returns (the length can over-report for CP932 text), the `Item`/`Text(dialog, id)` pair, a `Click` that pumps until idle, and a `Shot` that screenshots and checks captions.

Here `Shot` becomes a one-line forward that passes the screenshot path, so a failure now names the path rather than the bare name. That is fine because the path contains the name. The shared `Shot` takes the driver by const reference, so I need to check that `ScreenshotWindow` is callable on a const driver. Any remaining `TextOf` uses in this file have to move to `wv::apptest::Text`. For verification, the existing sheet tests should still pass, write their pictures to the same paths, and still fail when a caption is clipped.